On index-one DAEs where an algebraic unknown strongly magnifies a state's error, as in the transistor amplifier's second stage, the IDA-based stepper judges that unknown only by its own past values. It misses the error that the states carry into it. From rtol 1e-9 the amplifier's steps lock near 1e-8 s at order 1. A simple follower model ends several tolerances off after thousands of steps. Such algebraic outputs should be held to the tolerance with long steps, and ordinary DAEs and pure ODEs should behave as before.

Today StartIda sets plain scalar tolerances with IDASStolerances, so the algebraic unknowns sit in IDA's weights like any state. IDA estimates local error from each unknown's own history, though. For an algebraic unknown z = G(x − sin t) whose history is smooth, that estimate sees only how the states' error changes from step to step. It does not see the error itself amplified by G. When the estimate does react, larger steps or higher orders fail, and the run collapses to small steps at order 1. The usual answer would be to tighten tolerances everywhere, but that costs steps and does not fix the blindness.

My plan is to measure how the states' error reaches the algebraic unknowns and to tighten only the states accordingly. After an accepted step I take IDA's local error estimate through IDAGetEstLocalErrors, scale it well above the corrector's last increment but still small against the values, and shift the states' derivatives by cj times that vector. I then run one corrector pass from the accepted point. The difference in the algebraic unknowns, divided by the scale, is the states' error carried through the iteration matrices. Comparing its weighted norm with the states' own gives a boost for the states' weights, supplied through IDAWFtolerances with a user-data pointer. The algebraic unknowns keep their ordinary weights and stay in the test. Boosting the states attacks the source rather than the symptom.

The pass has to leave the model exactly as it was. I save cj_, write the shifted point, set in_corrector_ around IterateCorrector(0), read the result and write the accepted y and yp back. The held_ bookkeeping needs care: after the pass the model holds something known only if the read succeeded. In that case held_y_ takes the pass's output; otherwise held_ is cleared.

Several guards keep this stable. A pass happens on the first step of a leg and then every kStepsPerProjection (8) steps, so its cost stays small. A failed pass is not retried until the next interval. The boost may at most double per measure, because a weight that jumps many times over at once sends IDA down to order 1, where the lock was. A ratio below two, like y = 2x, leaves the weights alone, since IDA's own estimate already covers it. The boost is also capped so that no state is asked for a relative tolerance finer than 1e-12, where convergence stops being clean. Projection turns on only with a variable step size, with no sensitivities, and only when the model has both states and algebraic unknowns. Pure ODEs and pure algebraic systems are untouched. ErrorWeights returns −1 when a scale is not positive, as IDA expects.

The new N_Vector for the error estimate must be freed in FreeIda. boost_ and the counter reset in StartIda, so every restart measures again on its first step.

For tests, I want a follower model, x' = k(sin t − x) with z = G(x − sin t), run at rtol 1e-8. It should pin z within about two tolerances of the analytic lag and keep the step count well below the thousands it takes now. The amplifier road test can extend to 1e-9 with a tighter error bound (3 rather than 10 tolerances) and a smaller step cap (option 103 at 100000 rather than 1000000). The test that matches the corrector to IDA's own Newton must now subtract one extra pass per measure, (steps + 7) / 8, from the pass count.